In the pump list's right-click menu, "Aggiungi pompa…", "Modifica pompa…" and "Elimina pompa" have no keyboard letter, while the export and import entries do. Keyboard users cannot choose them with one key. Each entry should have its own letter that clashes with no other entry in the menu.

The pump list's context menu starts from the line edit's standard context menu. It then adds the pump entries from kMenuAdd, kMenuEdit and kMenuDelete. Those three strings carry no ampersand, so Qt gives them no mnemonic. The export and import entries already have one ("&Esporta pompe…", "I&mporta pompe…"). I mark a letter in each string rather than building shortcuts in code, because the ampersand convention is what the neighbouring entries use. The choice of letters is the hard part. The line edit's own entries take u, r, t, c and i in Italian, and u, r, t, c and p in English. E and m are taken by export and import. So I use A for Aggiungi, d for Modifica and l for Elimina. None of these collides in either language.

Tests that compare action texts now need the ampersands. The helper that clicks an action by its text should ignore the mark. A new test should load Qt's Italian translation and press each letter alone. It then checks that A opens the add dialog, D opens the edit dialog and L opens the delete question for a user pump. The comment in PumpList::contextMenu should record which letters the line edit takes.